When a CSV is imported into a list, the confirmation preview shows a changed row only with its new values. The user cannot see what is about to be overwritten. Blank trailing cells also leave dangling " ／ " separators, as in "Y組 ／  ／ ". For each changed row, the preview should show the row's old content, an arrow, and the new content. Names should be listed without empty trailing parts. Users need to see what they would lose before they confirm.

Right now `csvImportQuestion` prints one line per entry, up to `kShownEntries`. Each line has "追加" or "変更", the row number, and the first cells of `entryCells(list, entry.cells)`: three cells for Workers, one for other lists, joined with " ／ ". A changed row therefore has the same form as an added one apart from its label, and only the new text appears. The plan has no record of what the row held, so the question function has nothing to compare against. I'll give `CsvImportPlan::Entry` a `before` list with the cells the row currently shows. `planCsvImport` fills it when it appends the entry, which means capturing the row's current cells where the row is compared. That capture still needs a check in the planning code. I'm storing this on the plan rather than passing the table into the question function, because that keeps `csvImportQuestion` working from the plan alone.

Both sides go through one small formatter. It takes the same 3-or-1 cell prefix, drops trailing empty cells, and joins the rest. Because of the trimming, a worker with only a trade name shows "Y組", and the old W2 row with an empty checker would not end in a separator. Added rows keep the form "追加 No.n name". Changed rows become "変更 No.n old → new". The "ほか N 件" tail and the refusal list do not change. A test should pin the exact full text. It should cover a changed worker row "W1 ／ 甲 ／ 乙 → X組 ／ 甲 ／ 乙", an added row trimmed to "Y組", an identical row counted as unchanged, and a non-numeric No. being refused.